The HTTP client's request time-out is a bare count of seconds, where 0 means "no time-out". That is easy to misuse: a unit slip goes unnoticed, a negative value is quietly treated as "none", and the meaning of zero is buried in a comment. The wider timer code is moving to typed durations that run on the clock's monotonic ticks. The request time-out should follow. Callers should write something like `30s`, leave the time-out out entirely for "none", and get a time-out that a change to the system date neither shortens nor lengthens.

Right now `HttpRequest::get`, `post` and `postFile` take a `double timeoutSeconds` and store it in the request. `HttpClient::send` copies that value and arms a main-run-loop `Timer` only when it is greater than zero. The double therefore carries two things at once: a length in seconds, and whether there is a time-out at all, signalled by 0. Other code is already moving to typed values. `Timer::create` and `DispatchQueue::after` are switching to `Duration`, and deadlines are computed with `deadlineAfter` on the clock's monotonic side instead of from a wall date. Passing a raw double on to `Timer::create` would leave the HTTP client as the odd one out.

I plan to replace the field with `std::optional<Duration> timeout`, where absent means no time-out. The three factory functions take the same type and default to `std::nullopt`, and `send` arms the timer whenever a value is present, passing `*timeout` directly. I prefer the optional to keeping 0 as the sentinel because it states the intent and stops the number from doing two jobs. One edge case changes: a caller who passes a zero or negative `Duration` now gets a timer. It probably fires on the next pump and fails the request with `timedOut`, where the old code would have ignored the value. That is arguably what was asked for, but it still needs a look. The header comment and the include of the clock header have to change with the type.

Every call site has to be updated, starting with the tests, which move from `30` to `30s`. The time-out test should also pin down wall-clock independence. It steps the wall clock forward an hour, advances 29.9 s and checks that nothing has fired yet. It then steps the wall clock back two hours, advances 0.2 s and checks that the time-out fires exactly once.